The out and in transition renderers in ZELKA each keep their own switch over the transition kind to pick the fade or the diamond cover. That dispatch is duplicated, and a new kind would have to be wired in twice. The transition module should own the choice, while the current behaviour stays exactly as it is.

Both OnTransitionOutRender and OnTransitionInRender look up transition::ForStage(GetCurrentStageId()) and switch on the kind. They call RenderFade or RenderDiamonds with incoming set to false or true, and get "still running" back from it. The only real difference is at the outgoing end. There, Kind::None returns false at once and ignores extraWait_. Any other kind returns running || elapsed < extraWait_. On the incoming side, None just leaves running false, so the input is unmuted and the "takes input" trace line fires.

I plan to add a single transition::Render(kind, elapsed, incoming, vertices) in the transition module. It returns false for None and passes the diamond_ vertex array through. I keep the early None check in the outgoing path so that extraWait_ still does not apply to it. A default branch inside each caller would also work, but it still leaves the switch in two places. A test should check that None yields false both ways and that the outgoing extra wait holds only for Fade and Diamonds. It should also check that the incoming end unmutes exactly when Render turns false.